In the Qt backend, after a message box, the file picker or the format chooser closes, the window that opened it is often left inactive. This happens when the window manager does not hand activation back, or when no window manager runs at all. The dialog underneath then stops reacting to its keyboard mnemonics until the user clicks into it again. Whenever one of these modal boxes closes, the window that was active before it opened should get the activation back, so keyboard use carries on without interruption.

Today QtBackend::MessageBox builds a QMessageBox on the stack and runs it. PickFile does the same with a non-native QFileDialog, and ChooseFormat hands off to RunFormatChooser. None of them remembers which window was active before it opened. When the modal closes, Qt lets the platform decide where activation goes. A window manager usually gives it back to the owner, but with a minimal window manager, or none, the owner stays inactive and its Alt mnemonics stop working.

I want one small RAII guard, declared at the top of each of the three entry points. It records QApplication::activeWindow() on construction and calls activateWindow() on it in the destructor. The destructor runs after the dialog object has been destroyed, whether the function returns normally or early. Declaring it first is what gives this ordering. I could instead activate OwnerWindow(owner) after each call. But the owner may be null, or may not be the window the user was actually in. Capturing the active window directly is simpler and covers all three paths the same way. The guard is non-copyable because it only makes sense scoped to one call.

Two edge cases need care. The remembered window may be deleted while the modal runs, so I hold it in a QPointer and check for null. It may also have been hidden in the meantime, so I only reactivate it if isVisible(). If nothing was active at the start, the guard does nothing. A test should open each of the three modals from an active dialog with no window manager, close them, and check that QApplication::activeWindow() is that dialog again. It should also check that a window destroyed during the modal causes no crash.